Downloads through the WinINet fetcher can come out corrupted when running under Wine. Wine clears the byte count after queuing a read. A read that finishes before InternetReadFile returns is then reported as pending and completes with a count of zero, though its bytes have left the stream. We keep reading, so the body reaches full length but misses that chunk and repeats bytes at the end. The download should instead resume from that read's first byte, so the body is intact. A test should be able to simulate this.

Today, when a read completes asynchronously in STATE_RECEIVING, OnRequestComplete calls HandleCompletionInProgress without looking at the count of the read that just completed. Under Wine that count can be zero even though the bytes were consumed from the stream. We then issue the next InternetReadFile and carry on. The lost chunk never reaches the writer, and the download keeps going until the full length arrives. The result is a body missing that chunk, with as many of its last bytes duplicated at the end.

The synchronous path already treats a zero count as the end of the body. It compares downloaded_bytes_ with expected_size_ and either resumes after an interruption or completes. I'll move that logic into a shared OnBodyEnd and call it from the async completion whenever *connection_data_->last_read() is zero. A genuine end of body still completes normally. A lost count leaves us short, so ResumeAfterInterruption restarts at exactly the first byte we never recorded. I can't recover the lost bytes from the buffer because the count is what's missing, so resuming is the sound choice.

To test this, InternetReadFile has to be replaceable. Wininet gets a read_file_ pointer that defaults to InternetReadFile, plus a setter for tests. The test wrapper passes one chosen read to InternetReadFile and, when it completes at once, reports it as pending and fires the completion from another thread. The test should pin that the body arrives intact and that the resume range starts at that read's offset. One case loses a mid-body read after the first full read. Another loses a single read holding the whole body, where the resume should start at zero.